Closing the touch-magic choice box with the title bar's × currently counts as choosing the cancel button, which there is a real option (the second key offered). So the setting changes silently. Such a close should count as no choice at all. The unsaved-game prompt and other boxes keep treating a close as cancel, since that is the safe answer there.

Today QtDialogPresenter::showMessage runs the QMessageBox and reads box.clickedButton(). When the box has an escape button, QMessageBox reports a window close request as that escape button, even though nothing was pressed. For most boxes that is what we want, and the unsaved-game prompt must never drop the game. But in the touch-magic box the cancel slot holds a choice like the others, so a close quietly picks it. I can't get the difference from clickedButton() alone. I will connect to buttonClicked and record the button in a local, because that signal fires only for a real press by click, key or Esc. When the request asks for NoButton, I use that recorded button in place of clickedButton(), so a close leaves it null and the result is DialogButton::None. AsEscape keeps the current path.

The option has to reach the presenter through MessageRequest.close, with AsEscape as the default, and MyDialogBox needs a matching parameter. TouchMagic_C then passes NoButton, and its existing range check already ignores kDialogOther. The scripted presenter needs a way to simulate a close that follows the same rules. Tests should check that a default close gives cancel (2), that a close on a box whose only button is the action gives that button (1), and that a NoButton close gives 0. They should also check that the request carries the close value.